When a block's nodes are symmetric and several corners sit at exactly the same distance from its centre, the automatically chosen support set changes with the unit of length. Rescaling the coordinates (millimetres instead of metres, inches, and so on) alters round-off, and round-off ends up deciding the tie. The same model should get the same support whatever units its coordinates use.

choose_support takes a DofMap, the node coordinates and a point p, and returns a SupportSet whose text describes the nodes it picked. On a regular block the corners are equally far from the centre in exact arithmetic. The computed distances then differ only in their last bits, so whichever corner wins depends on round-off. Multiplying every length by some unit shifts those last bits, and a different corner can win. I want the choice to depend on the geometry and on the node labels, not on the scale. That probably means comparing distances with a relative tolerance tied to the block's size, and breaking any remaining tie on something stable such as the node label, instead of trusting raw floating-point ordering. I still need to look at the selection code in support to see exactly where candidates are ranked.

The test builds a 4×3×3 grid of nodes spaced 0.1 along the first axis and 0.15 along the other two, with labels that step by 7 from 101, each node carrying three components. It then scales both the coordinates and p by 1, 1000, 1e-3, 0.1, 25.4 and 3, and checks that SupportSet.text is the same every time. These factors include values that are not exact in binary, so they really do disturb the round-off. The test needs the support header included.